The tick label format and the grid interval are checked only when someone edits them in the property panel. A format that the renderer cannot apply, such as one with two conversions, a '*' width or a length modifier, or an interval of 0, can still get in through any other route that sets project properties, including the command line. The axis then shows the raw format text, or the grid has no usable spacing. Every route that sets these properties should refuse the same values, with the same messages the panel gives today.

Right now the format parser lives in an anonymous namespace in the tick arithmetic file. CheckFormat walks the string and returns Unsafe, Literal or OneDouble. It also reports, through an optional span, where the last conversion starts and ends. It rejects a lone trailing '%', more than five flags, a width or precision longer than two digits, and any conversion letter outside "fFeEgGaA". That last rule covers '*', '$' and length modifiers. More than one conversion is also Unsafe. IsTickFormatSafe is a thin wrapper around it. FormatTickLabel switches on the result, and TickLabels uses the span to rebuild the format around the conversion.

The property table is where the panel and the command line should share one set of rules. To refuse a bad format it needs IsTickFormatSafe as an acceptance predicate. It could include this axis-tick header, but that would tie the model's property table to the tick placement and labelling code. Copying the parser is worse, because the two copies would drift apart. So I am moving the parser into its own model-level module. It gets a public name for the check and for its three-way result. Both the table and this file include that module. This file keeps FormatTickLabel and TickLabels, and they call the shared check under its new names. The header here includes the new module, so existing callers of IsTickFormatSafe through this header should still compile. The declaration and its doc comment move to the new module. FormatTickLabel's comment just refers to IsTickFormatSafe.

The behaviour has to stay exactly the same, including the parts that are easy to get wrong. "%%" is skipped and does not count as a conversion. A format with only literals still prints with "%%" turned into "%". The span still points at the last conversion found. The negative-zero fix in FormatTickLabel still compares against the format applied to 0.0. Unsafe formats still come back unchanged as literal text.

Outside this file, the table gains a text field type whose acceptor is IsTickFormatSafe, with a refusal message. The intervals become doubles that must be strictly above 0. Today DoubleField allows 0 for them, so that needs an aboveMin flag with its own refusal. The panel's RefusalOfChange then stops hard-coding the checks for names starting with "Grid.Interval" and "Tick.Format" and looks up the field's refusal instead. The messages stay word for word. The command-line setter probably needs a look to confirm it uses the same field predicates.

Tests should show that the existing cases for IsTickFormatSafe, FormatTickLabel and TickLabels behave the same after the move. That covers six flags, three-digit precision, "%*f", "%lf", two conversions, a trailing '%' and "%%"-only formats. New cases should show that setting Tick.Format to an unsafe format or Grid.IntervalX to 0 through the table is refused, while "%.2f" and a small positive interval are accepted.